Several augmentation transforms each carry their own private copy of pi, written out as a long decimal literal in an anonymous namespace. The ringing/overshoot transform is one of them. These duplicates are noise, and they could drift or be mistyped independently. We already build with a standard library that offers a pi constant, so we want these transforms to share that one definition instead. Behaviour must not change. The default cutoff range, the cutoff bounds check, and the sinc-like kernel weights should all stay numerically as they are.

In this transform file, a file-local constant `kPi` sits in an anonymous namespace, defined as 3.14159265358979323846. It is used in five places. Two are the default `cutoff` range of pi/4 to pi/2 in the declaration. One is the upper bound in `require_within` for the cutoff. The last two are in the kernel weight formula in `apply`. That formula uses cutoff² / (4π) at the centre and cutoff·J1(cutoff·r) / (2πr) elsewhere. MotionBlur, AdvancedBlur and Illumination each repeat the same literal under the same name. C++20's `<numbers>` provides `std::numbers::pi` as a `double` constant. So the simplest fix is to include that header and drop the local copies, rather than add a project-wide header of our own. A new header would just be one more thing to maintain for a value the standard already defines.

The literal has more digits than a double can hold, so it rounds to the same double as `std::numbers::pi`. Swapping one for the other should leave every computed value identical: the declared defaults, the bound that the cutoff is checked against, and the kernel weights before normalisation. In this file the anonymous namespace held only `kPi`, so the whole namespace block can go. Illumination's anonymous namespace also holds a field helper, so there only the constant line goes. I will rewrap the weight expression over several lines, because the longer name pushes it past the line width.

The project needs to compile as C++20 or later for `<numbers>`. I should confirm the build flags rather than assume. Existing tests that check the catalogue defaults and the refusal of bad parameters should cover this. An out-of-range cutoff above pi should still be refused. The default cutoff values reported by the declaration should be unchanged, so a test comparing them to pi/4 and pi/2 should still pass exactly.